When the MQTT bridge is asked to stop with SIGTERM, it announces "offline" at once and drops whatever updates it has taken but not yet published. A dashboard then misses the last values before the bridge went away, even though it ended cleanly. A normal stop should publish every update the bridge had already taken, and only then publish the retained "offline" status, without waiting forever on a broker that does not respond. Updates that arrive after the stop was requested must not be published, so that no value ever follows "offline". A kill should behave as it does now.

Today the termination handler in main calls broker.stop() directly. The link ends right away and the status turns "offline". The bridge's PublishQueue may still hold updates waiting for the window or waiting for acknowledgement, and those are lost. Worse, onUpdated and onReading keep pushing new updates until the process actually exits. The existing test for this case subscribes only to the status topic and checks that it ends on "offline", so it cannot catch either problem.

The root cause is that the broker link is being shut down behind the bridge's back, when the bridge is the part that knows what is still pending. I will give MqttBridge a stop() that takes over from the direct call. It sets a stopping flag so that onUpdated and onReading stop taking anything new. It prints "zav41k-mqtt: ending" and then keeps pumping. Once nothing is waiting and nothing is in flight, finishStop() calls m_broker.stop(), and the existing stopped signal quits the app as before. I considered simply waiting until the queue is empty, but a broker that never acknowledges would then hang the shutdown. A single-shot timer of kDrainLimitMs (1500 ms) calls finishStop() regardless. If anything is still unsent at that point, the bridge reports how many updates are left.

A few edge cases need care. If the link is down while the bridge is stopping, pump() cannot send anything, so it goes straight to finishStop(). After finishStop() has run, pump() must do nothing, so that no value is handed over after the "offline". finishStop() can be reached both from pump() and from the timer, so it has to be idempotent. stop() must also tolerate being called twice. While draining with an empty wait list, pump() still needs to ask for the next acknowledgement; otherwise the bridge would never notice that the last in-flight message had been confirmed.

Outside the bridge class, main has to install the termination handler as bridge.stop() in place of broker.stop(). The header needs the new method and the two flags. I should probably also check that TerminationSignals does not force an exit on its own before the drain ends.

The test is where the ordering matters most. For the "stopped" row I subscribe to the whole zav41k/lab1/# tree and record 300 updates on the session-bus source. That is far more than the bridge hands over at once, so the drain is really exercised. Before sending SIGTERM I have to be sure that the bridge has received those bus messages. Otherwise a missing update would be the test's own race. The session bus preserves order, and a peer answers org.freedesktop.DBus.Peer.Ping only after handling what came before it. So a helper finds the bridge's unique name through servicePid and pings it. After waiting for "ending" on stderr, I record one more update, which must not appear.

To prove that nothing trails the "offline", counting lines is not enough. After the bridge exits I publish a marker with mosquitto_pub to zav41k/lab1/end. Anything the bridge sent must reach the subscriber before that marker. The full list is then compared exactly: "online", the 300 update lines from expectedLines, "offline", and the marker. The "killed" row keeps the looser check that the last will ends in "offline". Both rows still check that the retained status reads "offline".